The interface list dialog and the settings dialog cannot be built or tested without the whole main window. The interface list reaches through the main form to find the settings dialog, then reads its host and community edit fields, its SNMP client and the monitor's time-out. On confirm it writes straight into the settings dialog's interface spin box. Both dialogs should work with only the dialogs' library linked, so each can be exercised on its own. Behaviour must not change: the walk still uses the host and community as typed, and confirming still sets the interface number, which runs the probe.

Today TFormInterfejsy takes a TFormGlowny& and keeps it as m_main. In FormShow it asks m_main.Konfiguracja() for the settings dialog and gives up if there is none. It borrows that dialog's SNMPConf client and fills Host and the community from Edit1 and Edit2 on every step of the walk, which runs up to kMaxInterfaces. It takes the receive time-out from ReplyTimeoutMs(m_main.State()). BitBtn1Click checks again that the settings dialog exists, then sets its SpinEdit1 to the chosen row's interface number. So the list depends on the main form and on the settings dialog's widget members. That is why it drags in the Glowny and Konfiguracja headers.

I could swap TFormGlowny for some smaller interface the main window implements. The list would still need the settings dialog's internals, though, and the settings dialog builds the list anyway. So the cleaner way is to turn the dependency around. The list learns nothing about who opened it. It gets two callables: one gives, at the start of each walk, a small struct with the client, host, community and time-out, and one takes the chosen interface number. A struct returned on demand keeps the old "as typed, not as saved" meaning, because the settings dialog builds it from Edit1 and Edit2 when the walk starts, not when the callables are wired. The constructor becomes a plain QWidget* parent like any dialog.

Edge cases. With no caller set, or a target whose client is null, FormShow returns early after clearing the list and row table, just as it did with no settings dialog. BitBtn1Click calls the chooser only when one is set and the row is valid and selected, and it accepts in every case as before. The loop still resets Host, community and timeout before each request, now from the one target value. I will move the callables into the members with std::move and include utility for it.

Elsewhere, the settings dialog gets a setter that takes the interface list and registers both lambdas. The lambdas capture this and use SNMPConf, the edits, SpinEdit1 and ReplyTimeoutMs of the monitor state. The settings dialog itself moves from TFormGlowny to a MonitorControl interface with pause, resume, opacity and position calls, so it no longer links the main window either. Whoever creates the two dialogs, probably the main form, must now make the list with a parent and call the setter. That code still needs a look. The header comment now speaks of the caller, and the forward declaration changes from TFormGlowny to TIdSNMP.

Tests should build a settings dialog around a fake monitor, with no main window linked, and check the order of calls: FormShow pauses stay-on-top first, and OK writes the profile and restarts between pause and resume. For the list, one test should check that with no caller set it opens empty and OK accepts. Another should wire a chooser and confirm it gets the row's interface number, not its position.